Estimating a shrunk covariance for a large universe spends too long in serial work around the heavy pair terms. The panel check for non-finite values and the largest magnitude is slower than it needs to be. The shrinkage intensity's sums run single-threaded in two sweeps, and the final sigma is assembled row by row on one thread. For large universes this work should use the worker pool when pooling is enabled. The estimates must stay bit-for-bit identical with the pool on or off, and the same first non-finite index and "too large" errors must still be reported.

Today `scan_panel` splits the panel into blocks of 2^16 values and checks each value in turn. It takes `std::fabs`, tests `!(a <= max)` to catch NaN and infinities, breaks at the first bad one, and otherwise keeps a running `std::max`. Each comparison depends on the one before it, and the early-exit branch sits inside the hot loop, so the loop cannot get ahead of itself. `intensity_sums` makes one sweep for finiteness, the largest |S| and the correlation sum, then a second sweep that builds pi, theta, gamma and the scaled squares together. Both sweeps and the sigma fill in `estimate` run on one thread.

For the scan I want to work on the bits of the magnitude. With the sign masked off, the bits of non-negative doubles sort in the same order as their values, and NaN and the infinities sit at or above 0x7ff0000000000000. So the largest masked value answers both questions in one branch-free pass. I keep four running maxima so that successive comparisons do not wait on each other, and a scalar tail handles blocks whose length is not a multiple of 4. If the block's maximum is below the infinity bits, casting it back gives exactly what the `fabs` maximum gave, and -0 masks to +0. Otherwise I rescan the block from its start with `std::isfinite` to find the first bad index. That loop needs no bound because a non-finite value is known to be in the block. One difference: a block holding a non-finite value now leaves `largest` at 0, where before it held the maximum of the values ahead of the bad one. The combining step probably only cares about the first non-finite index once one is found, but I need to check that.

For the intensity I cannot split any one sum across workers, because that would change the order of the floating-point additions and the results would no longer be reproducible. Instead each sum runs whole, in row-major order from 0.0, on a single worker, and independent sums run next to each other. There are two rounds because of data dependencies. Round one does three tasks: the sample pass (finiteness, largest, corr_sum), pi together with its diagonal, and theta. Round two needs rbar for the target and the largest |S| for the power-of-two scale, and runs gamma and the squares. Each task writes only its own captured variables, so there are no shared writes. The early return on a non-finite S moves to after round one, and rho is formed from pi_diag and theta_term as before.

Filling sigma row by row parallelises cleanly because each row writes its own slice and the per-element arithmetic does not change. I gate both the intensity rounds and the sigma fill on `plan.use_pool && n >= 256`, so small problems do not pay the cost of sending work to the pool. `intensity_sums` therefore gains a `use_pool` argument.

The includes change as well. `<bit>` comes in for `std::bit_cast`, and `<limits>` goes now that `numeric_limits` is no longer used. Whether anything else in the file still needs `<limits>` needs a look.

Tests should show that the risk model is bitwise equal with the pool on and off, for n just under and at or above 256. The scan tests should place NaN, +inf and -inf at the start, in the middle, in the scalar tail and in a later block, and check that the reported first index matches a plain linear search. They should also check that `largest` matches the maximum of `fabs` when the panel has negative values and -0. Finally, an S that overflows should still produce the "S" error, and the existing errors for too-large pi, rho and gamma should be unchanged.